When a conversion dies of a fault (SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT), whether in the converter or in a codec library, it leaves its hidden temporary file in the output's folder. The same happens when it is killed with SIGKILL, which no handler can catch. The temporary files are randomly named, so nothing can tell later which dead process left which one. I want a fault to remove the temporary file and still end the process by the same signal, so that callers see what happened. After a SIGKILL, the leftover file should be one that a batch can find and remove.

Today the AtomicOutput constructor builds a ".vellumdrop-convert-XXXXXX" template in the output's folder and creates the file with mkostemp. installSignalCleanup sends SIGINT, SIGTERM and SIGHUP to removeTempAndDie, which unlinks g_tempPath and re-raises the signal with the default action. A fault never reaches that handler, so the file stays. Under SIGKILL nothing runs at all, and the random suffix means a later run cannot tell which leftover belongs to a process that is gone.

My plan has two parts. First, I name the temporary file after the output and the process id, through a new temporaryOutputPath helper in tempname.h. A batch, and the tests, can then compute exactly which file a killed process left. Because the name is predictable, I create it with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. I keep O_RDWR, as mkstemp gives, because libtiff reads back the directories of a file it writes. If the name already exists, it carries this process's id, so an earlier process with the same id left it; I unlink it once and retry. Since the path no longer comes back from mkostemp, the constructor stops copying g_tempPath back into m_tempPath. The comment in commit that credits mkstemp for the private mode needs rewording.

Second, I extend the handler to faults. I keep the stop signals and the fault signals in two constant arrays. The fault list is SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT; SIGABRT is in it because libjxl's checks abort. A stack overflow would leave the handler nowhere to run, so I install a 64 KiB alternate stack and set SA_ONSTACK. If sigaltstack shows a stack is already there, as a sanitizer sets up, I leave it in place. For the same reason I only take over a fault signal whose current handler is SIG_DFL, so a sanitizer's report under the fuzzers wins.

While the handler unlinks the file, a second signal must not end the process first. So the handler's sa_mask blocks both sets. The constructor still blocks only the stop signals while it creates the file and publishes the name, since faults there are not expected. After a fault, the re-raised signal stays blocked until the handler returns. Then either the faulting instruction runs again or the pending raise is delivered, and with SIG_DFL restored the process ends by that signal. I note this in the handler's comment.

Other parts need to change too. The code that handles a codec library running out of memory needs a way to remove the file before calling _exit. So I add removeTemporaryOutput, which unlinks the file and clears g_haveTemp. The header comments should list the fault signals. Dropping the braced list in installSignalCleanup also lets the initializer_list include go.

The tests must pin down several cases. For each of SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, the converter must end with status 128 plus the signal, leave no output, and leave no leftover in the folder. For SIGKILL, the only leftover must be exactly the temporaryOutputPath name built from the output and the process id. A test build's fault hook, run just after the temporary file exists, can drive all of these. A JPEG XL that runs out of memory inside libjxl should give an ordinary failure with nothing left behind.